The code names what an entry on disk is (folder, pipe, device and so on) in several separate places, and their wording drifts: one says "special file", another "something other than a file", and only one knows about links. Messages about the same entry should use one consistent vocabulary everywhere.

This file has its own `kindName`, which `whoseKind` uses. It checks for a link first, then folder, pipe, char or block device, socket, and otherwise says "file". Elsewhere there are two `kindOfNonFile` variants and a private `kindWord` in an anonymous namespace, each with slightly different words. Rather than keep patching each copy, I'll use a single exported word function declared in fileopen.h and drop the local copy here. That means lifting `kindWord` out of its namespace, renaming it, and giving it a link case so it covers everything `kindName` did.

For this file the output should not change. The shared function switches on `mode & S_IFMT`, which gives the same answer as the `S_ISLNK`-first checks, and unknown types still read "file". The callers in the other files do shift a little. Unknown types there now come out as "file" rather than "special file" or "something other than a file". The vfs message also now writes the article itself, "a %s". A test should pin `whoseKind` for a link, a folder, a pipe, a device, a socket and a regular file, for both our own uid and another user's.